Error handling across the codebase repeats the same pattern everywhere: call something, check whether it failed, and return the failure. This happens both in functions returning an Error and in those returning a Result. The boilerplate obscures the logic and invites slips such as forgetting to wrap with Fail. We want a short, uniform way to pass the first failure up unchanged. We also want a reliable way to undo partial work on early exit. Both need tests that pin their behaviour.

Today the callers write "if (Error err = x()) return err;", or "return Fail(err)" when the enclosing function returns a Result. They do the same by hand with a local Result plus error() when they need the value. I'm adding TRY, which propagates a failed Error or Result and continues otherwise. I'm also adding TRY_ASSIGN, which binds the value of a successful Result. The point is that one spelling works whether the caller returns Error or Result<T>, so the macro must convert the failure to the right return type itself. I then replace the hand-written checks in the journal, the apt metadata, the local repo code and ParsePrimaryFiles. I keep the lines that do something other than plain propagation, such as WrapAs, unchanged. A macro is the only way to get an early return from the calling function, so a helper function won't do. For undoing staged work on early return, a ScopeExit guard with Dismiss fits the code's existing early-return style.

The tests have to pin several things. TRY in an Error-returning function returns the message untouched. TRY_ASSIGN can both declare a new variable and assign to an existing one. The first failure wins: quarter(6) fails on the second halving with "3 is odd", and quarter(5) fails at once with "5 is odd". TRY of an empty Error is a no-op. For ScopeExit, the callback must run on the failing return and must not run once dismissed, and a counter checks both.